In the device sidebar, when the selected row sits at the bottom of a scrolled list and the list's room shrinks, the row slips partly or wholly out of sight. This happens when a scene message appears under the header, when that message wraps onto two lines, or when the window is made narrower or lower. The user loses track of the device they are working on. When the list's room changes, a selected row that was in sight should stay wholly in sight, with the usual row gap around it. If the user has scrolled away from the selected row, the list should stay where it is.

Right now the sidebar's list is a plain QScrollArea. Its content widget is resizable and holds the row stack, with 4 pixels of spacing between rows. When the viewport gets shorter, the scroll value stays fixed and the bottom of the content is cut off. A selected last row that was fully visible can therefore end up half hidden. The existing test covers bringing the selected row into view on selection. Nothing re-checks visibility when the viewport's height changes for other reasons.

I want to react at the one place that sees every change of room: the scroll area's resizeEvent. Qt calls it for resizes of the area and of its viewport, before the scroll range follows. So I subclass QScrollArea locally as a DeviceList. Before handing the event to the base class, I decide whether the selected row was in sight, using the current scroll value and the viewport height from the last layout, which I keep myself. After the base class runs, I call ensureWidgetVisible only if the row was in sight. That respects a user who scrolled away, and it avoids yanking the view on every resize.

The alternative would be hooking the message line's show and hide, or the sidebar's own resize. That would miss some causes, such as the message wrapping to two lines when the sidebar narrows, and it would spread the logic around. The list does not know about the store, so I pass it a function that returns the selected row, or null when nothing is selected. The vertical margin for ensureWidgetVisible should match the row spacing, so I pull 4 into a shared constant used by both.

Some edge cases need care. There may be no selection, or the row may be hidden. The stored viewport height starts at 0, which simply means "not in sight" on the first layout. A row only partly visible still counts as in sight, and it gets pulled fully in. A test should walk a sequence of room changes with the last row selected and scrolled to the bottom: a message appearing, the message timing out, a long failure message on a wide sidebar, then narrowing, lowering and raising the sidebar. Each step must change the viewport height and must leave the row in view. Finally, with the list scrolled to the top, a new message must leave the scroll value at 0.